In the GTK print dialog, the Page Setup tab opens on whatever paper GTK takes from the printer, not the paper already in the print session, and the paper the user picks there is never carried back into the session. The dialog should open on the session's current paper, and the user's choice should be kept when they print. A paper size the chosen printer does not offer should be refused with a user error before anything is saved. The dialog's field dump used by tests should also report GTK's own fields.

Right now `PrintDialogWindow` sets up the GTK print unix dialog with capabilities and no selection support, then goes looking for the notebook. It never gives GTK a page setup, so GTK falls back to the printer's default paper. On accept, the code handles the send path, calls `extension_->sync(false)`, saves the session file and resolves the queue. The page setup GTK holds is ignored, so whatever the user changes on the Page Setup tab is thrown away.

In the constructor I'll read the session's page format ticket (`kPDE_PMPageFormatRef`), take its paper name with `PaperInfoTicketPaperName`, and resolve it against the printer's PPD through `ReadPaperFormat`. If the ticket is missing I pass an empty name, and probably get the PPD default back. If a paper comes back, I convert it with `PageSetupOf` and hand it to `gtk_print_unix_dialog_set_page_setup`. If none comes back, GTK keeps its own default. On accept, before syncing or saving, I turn `gtk_print_unix_dialog_get_page_setup` into a paper choice and pass it to `ChoosePaperSize` under the label "Paper size". If it fails I return `kExitUserError`, so the session file is never written with an unsupported size. I'm reusing the existing choose-paper path rather than writing the ticket by hand, so validation and error text match the other front ends. I still need to check that `PageSetupOf` and `PaperChoiceOf` exist, or add them, and that `PageSetupOf` returns an owning pointer.

The dump output also needs `GtkFieldLines` appended, so tests can see the paper GTK shows. Tests should check three things: the dialog opens on the session's paper, not the printer's default; a changed paper is saved in the session; and a size the printer lacks exits with a user error and leaves the session file untouched.